When Morvantile is uninstalled from the list of installed programs, the uninstaller runs without administrator rights. It removes the user's startup shortcut and settings first and then fails on the machine-wide uninstall entry and the program files. The result is a half-removed installation whose exit code does not make that clear. When the rights to remove the entry are missing, the uninstaller should remove nothing at all. It should get administrator rights through the usual system prompt, and if it cannot, it should tell the user why nothing was removed and return a distinct exit code.

Today RunUninstall takes only a silent flag. It finds the program folder, asks the user (unless silent), and starts removing things. It never checks whether it can delete the uninstall entry under HKEY_LOCAL_MACHINE. Launched from the installed-programs list, it runs without administrator rights, so the per-user pieces (the shortcut, the product key under HKEY_CURRENT_USER) go first and the machine parts fail afterwards. The user ends up with a broken installation, and the exit code is at best "partly removed".

The fix is to check before touching anything. I open the uninstall key with the rights that deleting it and its values takes (DELETE, query and enumerate). Only ERROR_ACCESS_DENIED counts as "may not". A missing key or any other failure still allows the uninstall, so an installation without an entry is not blocked. When access is denied and this is not already the elevated copy, I start the program again through ShellExecuteEx with the "runas" verb and the switches "/S /uninstall /elevated", leaving out "/S" when the run is interactive. Then I wait for that copy and return its exit code. If the user refuses the prompt, ERROR_CANCELLED maps to the "declined" code 1. Otherwise the process reports (with a box, unless silent) "Removing Morvantile needs administrator rights. Nothing was removed." and returns a new code, 3. The "/elevated" switch matters: under Wine, or where elevation does not really add rights, the second copy still lacks access. It must give up rather than start a third copy, and it is the copy that shows the box. The first copy shows nothing itself. This means the dispatcher that reads the command line has to pass an elevated flag through, and the header comment needs the new code and behaviour.

I could instead add a requireAdministrator manifest. That would force elevation even for the cleanup helper and for plain placement runs, which is too broad. Checking the one key that proves the rights are missing is narrower, and the user sees no prompt when access is already there.

Edge cases. The process may be elevated already and the key may still be locked; the elevated copy then reports and stops. A silent run must never show a box, so the elevated copy inherits "/S" when the first run was silent. A launch failure other than cancellation falls through to the report and code 3.

The tests need the entry to be unreadable even to a test process that may itself run with full rights. So the test creates the uninstall entry with an UninstallString and then sets an empty DACL on it, keeping its own handle to check the value is still there. The destructor restores a null DACL so the key can be cleaned up. One test runs "/uninstall /S" and expects exit code 3, the user product key, the startup shortcut, the program, Morvantile.dll and the entry all still present.

The interactive test looks for a window with the uninstall caption in a process other than the first one. It checks that the first process shows no window of its own. It uses a Toolhelp snapshot to confirm that the box's process is the first one's child, which pins down that only one copy is started. It reads the box text, dismisses the box with IDOK, and expects code 3 with the settings and program untouched.